Several test suites each create customers through a helper called `customer(...)`. The ledger fixture also keeps its own copy that writes the CUSTOMER row with hand-written SQL. Tests should instead add customers through one shared test-support routine, so the customer schema and its defaults live in a single place. Tests that need a customer should no longer drift apart or duplicate insert code.

In this test file the customer-management cases call a `customer(name)` or `customer(name, code)` helper. They use it to seed "Tan Auto" and "Lim & O'Brien Sdn. Bhd." for the code-uniqueness data, to make one customer per data tag for the delete-with-history rows, and to make the pair in deleteWithoutHistory. Other suites (payments, customer account, the history binding test) call the same name. The ledger fixture builds its own INSERT INTO CUSTOMER with an address and city. I want a single shared routine in the test support catalogue. It takes a name, and optionally a code, address line and city, and returns the new id, or a value not greater than 0 on failure. Every suite then calls it under one unambiguous name, `AddCustomer`, which matches the existing `AddProduct`/`AddUnits` style.

In this file the change is a rename at each call site. The `> 0` check on the first seeded customer stays, as do the names with apostrophes and ampersands, which exercise quoting. I should still check that the shared routine really binds parameters and returns the generated id. The delete tests depend on that id: DeleteCustomer must see HasHistory for each insert row, and deleteWithoutHistory must remove only `id` while `other` keeps its sale. The ledger fixture has to wrap the routine and set its own error text when the id is not positive.